When switching shops, if the disk refuses to save the new shop's preferences, the switch carries on as though nothing went wrong. Synchronisation and navigation continue while the preferences file still names the shop being left. The switch should stop and tell the user what helps, along with the system's error. On any disk failure the alert should say that more disk room is needed, not suggest trying again later.

In `Boutique::replaceBoxes`, every preference of the new shop goes through `prefs.setString(key, value)` and the return value is ignored. Then the code calls `sessionChanged()`, releases `m_hold` and hands off to the `Navigator`. A refused write therefore goes unnoticed: the file keeps the old shop while the rest of the app moves to the new one. I still write every key, so that memory holds them all whatever the file accepted. I only keep the first error the disk gives, and fall back to a generic sentence if that error is empty. After `sessionChanged()`, if anything was refused, I route into `switchFailed` with that error as `diskError` and return before releasing the hold. The note on disk already names the new shop, so the next synchronisation or start can finish the switch.

In `switchFailed`, a disk error currently gets `failureText()` with the write-failure text appended. Per the test's wording, the "try later" message doesn't help here. With a disk error I show only `Startup::writeFailureText`. The existing switch test becomes data-driven over three cases: a box's emptying, the note's write and the preferences' write. Each case should check that the alert carries the system's error with no path and no "try later", that the file still names the old shop, and that the note persists.